The macro dialog benchmark compares a double-click on a full macro, which paints 50 action rows of long texts, with the empty dialog of a new macro, which paints no rows at all. That floor is unfairly low. Any dialog that shows 50 rows has to lay them out and paint them, so the ratio blames the action list for work that cannot be avoided. The floor should paint the same 50 rows, cut to what can show, in a plain list of the same size and font, in the same run. The ratio then measures only what the real action list adds. The printed labels should say this.

Today the Stopwatch hook runs in OnModal. It takes shownAt, watches the dialog and every QTreeWidget viewport in it, waits until all of them have painted, then counts the action rows through GetDlgItem on IDC_AKTIONEN. It arms the main-list watch and ends the dialog with IDCANCEL. openNew opens CMakroAttributes for a new macro and only checks that it painted and has zero rows. So the "floor" paints an empty list, while the measured side paints 50 rows of texts up to 255 characters. The gap includes plain text layout and painting that any list would pay.

I want the floor to be the cheapest honest way to show the same content. My plan is a plain QTreeWidget placed exactly over the dialog's action list: the same parent, geometry, font, column count, headings and column widths. It gets no root decoration and uniform row heights, so it uses one row height and no indent, like the real list. The header's last section does not stretch, so the columns stay as they were. The real list is hidden, so only one list paints. I also change the viewport watch to visible trees only. A hidden viewport would never paint, and WaitPainted would stall or report false.

The rows come from the real dialog. After a non-plain open has painted, and only if none are stored yet, I read each cell's text and elide it with the list's font metrics. The width is the column width less twice the style's focus-frame margin plus one, which is probably close to the delegate's text margin. The floor then lays out only what can actually show, not 255 characters per cell. This depends on order. The alternating loop opens a macro first when i is even, so at i == 0 the rows exist before the first new-macro open. I add a comment saying so.

I considered filling the new dialog's own action list with the rows instead. But that list is the thing under test, so its cost would land on both sides. Leaving the floor empty is what is wrong now. A plain QTreeWidget with the style's default delegate is the nearest neutral list. Building it happens inside the timed span from just before the dialog is constructed to paintedAt, and that is right, because a floor must also fill its list.

For edge cases: if no dialog widget or no tree is found, plainRows stays -1 and the run is marked not ok rather than silently measuring an empty floor. findChild takes the first QTreeWidget. I still need to confirm that this is the action list in CMakroAttributes and not some other tree. The plain flag is set only around the new-macro open and cleared after it, so openRow never swaps lists. The dialog's own list count, rows, stays 0 for the new macro, because the plain list is separate.

The check in openNew grows to require plainRows == store::kMaxActions. That proves the floor's list really holds all 50 rows. The printf labels and the floor description change to name the plain list and the cut texts, with widened alignment. The goal of 1.5 and the second figure for the main list rebuild stay as they are. A run should still report "met" or "MISSED" on the new ratio with ok true. The new-macro time should now rise noticeably above the old empty-dialog time.